The tier screens show delayed "busy" marks through their own `TierBusyMark` helper. The first tier keeps a map of these, one per "Check again" source, and the second tier keeps one for refresh. The app already has a shared busy-mark facility for named actions. The tiers should use it, so that delayed busy indication behaves the same everywhere and the separate helper can go away. Tests must still be able to shorten the delay.

Today `TierOneState` keeps `checkMarks_` as a map from source name to a lazily created `TierBusyMark`. Each mark is wired to `busyChecksChanged` when it is first made and gets `busyDelay_` pushed into it every time `mark(from)` is called. `busyChecks()` walks the map to collect the names that are shown. `BusyMarks` already does that bookkeeping by name: `begin`/`end` with a run count, one `changed` signal, and `shown()`. So I swap the map for a single `BusyMarks`, connect its `changed` once in the constructor, drop the `mark()` helper and `busyDelay_`, and let `busyChecks()` return `checkMarks_.shown()`. `TierTwoState` has only one action, so it uses a `BusyMarks` with a fixed name, "refresh", and `refreshBusy()` becomes `isShown(refreshMark)`.

The gap is `setBusyDelay`. `BusyMarks` takes its delay only in the constructor, and the old code re-applied the delay on every begin. I add `BusyMarks::setDelay`, which stores the new value and also resets the interval of any delay timer already running, so a change takes effect even mid-run. The `busyMarks()` map in tier one should probably still report the same names. Tests should check that a short delay shows a check's name in `busyChecks` and clears it after the run ends, that two overlapping runs for the same source keep it shown until both end, and that `refreshBusy` toggles with its signal.